While a file converts, the encoder writes straight into the result's final name in the output folder. Anyone looking at that folder, or anything reading from it, sees a growing file that looks like a finished result. If the run stops badly, a cut-off file can be left under a proper name. The result should appear under its name only once it is complete. Until then, the unfinished data should live in a hidden file beside it. Stopping or interrupting a run must still leave nothing behind, hidden files included.

Today the batch tests wait for "partial output" by watching the final name grow. stopDuringSecondOfThree waits for Converted/long.mp3 to have a non-zero size before pressing Stop. twoFilesAtOnce does the same for long1.mp3 and long2.mp3. tagsAndCoverKept compares the whole argument list for plain.wav, ending in Converted/plain.mp3. All three assume the encoder writes directly to the result path. That assumption is the problem I'm removing.

With the new scheme, the result's name holds only an empty reservation while the encoder runs. The bytes go into a hidden sibling named ".NAME.qelvanto-unfinished-…". The encoder does not get that path directly. Its last argument is a link of ours under platform::privateFolder() that leads to its descriptor 3. The shared test header gains two helpers. unfinishedSize returns the size of that hidden file, or -1 when there is none. allEntries lists every name in a folder, hidden ones included. In the two stop tests, the waits switch to unfinishedSize(...) > 0 so they still mean "the encoder has written something". The comment changes from a partial result "to be kept" to an unfinished file "to remove". Waiting on the final name's size would now never succeed, because the reservation stays empty until the rename.

For tagsAndCoverKept, the exact last argument can't be pinned. The link's name is ours and probably unique per run, so comparing the full list would be brittle. Instead I check three things. The first 15 arguments must match exactly, from ffmpeg through "-vn". There must be exactly 16 arguments. The 16th must start with privateFolder() plus "/" and end in ".mp3", so the format can still be told from the extension. This keeps the check on the "usual arguments" while accepting the new output path. The check still applies only when jobs is 1.

Other work goes with this. The CLI interrupted test should assert that the reserved names stay at size 0 while the encoder writes. Its cleanup check should use allEntries, so a leftover hidden file fails it. I still need to look at whether the GUI stop path also checks for hidden leftovers after Stop. If not, its final checks should probably use allEntries too.